When the folder watcher sees pictures come into or leave a shared folder, the folder's JpgPlaylist.sls picture list is not brought up to date. A player then shows pictures that are gone or misses new ones until a full scan runs. The watcher should rewrite that list just as a scan of the folder would.

Today the Scanner can catalogue a single entry for the watcher through catalogueEntry. Only the folder walk writes the picture playlist, so after a watched change the list keeps its old contents. I want one Scanner method that rebuilds the list for a single folder from what is on disk. It should delete the old list with deleteJpgPlaylist, open a JpgPlaylistWriter, and append each non-directory entry that passes the same entryLeftOut rule the walk uses and whose extension counts as a picture-playlist extension. I don't want to re-walk the folder, because that would also touch the database rows and recurse into subfolders.

Both paths need a trailing separator, as elsewhere in the Scanner. The list must also skip the tag writer's temporary copies, which count as left out, and hidden or non-UTF-8 names. It is probably worth checking whether the writer leaves an empty file behind when a folder holds no pictures. A test should write pictures into a folder together with a left-out name, call the method, and check that the list's contents match what a walk would have produced.